The family search lists the members it finds, but there is no way to get a picture of the family. Users want a figure of the last family found, saved as a standalone SVG. The command line should offer it through `--figure FILE.svg`, with `--figure-lang fr|en` for the labels. This lets a found family be looked at and shared without redrawing it by hand.

Today the model keeps `lastFamily_` once a family search finishes and clears it when a new AstOrb database is opened, but it does nothing further with that family. I want the model to hand back the figure as SVG text. Collecting the figure data takes one more scan of the database, because the seed and the names must be read again. So I collect it lazily, the first time it is asked for, into an optional `figure_`. I then render it in the requested language on every call, so switching language does not cost another scan. The cache has to be dropped wherever `lastFamily_` changes: when a database is opened and after each new family search. Otherwise a stale figure would outlive its family.

There are two ways to get no figure: there is no family yet, or the collection fails because the seed cannot be read. In both cases the call returns nullopt. The CLI exits with 1 and writes nothing. The file name for saving comes from the seed's name with " family.svg" appended, and it stays empty until a figure is drawn. Tests should check three things. The figure is rebuilt after a new search or a reopen. A second call does not scan again. The file name follows the seed.